The test AnAuthorizationAnsweredAfterAStopStartsNothing answers a held authorization after the fetch is stopped, but it leaves a reference cycle. The fetcher holds the authorizer, and the authorizer's stored answer holds the fetcher. The test should break that cycle so nothing outlives it.

Right now the test calls authorizer->held(std::nullopt) directly. The callback stays in the authorizer afterwards. The authorizer is held by the fetcher, and that callback probably captures the fetcher, so the fetcher and the authorizer keep each other alive after the test ends. That can hide leaks or let destruction-order assertions fire late. Simply clearing held after the call would also work. But moving the callback out first means the authorizer no longer owns it while it runs. Then if answering it re-enters the authorizer or releases it, nothing is destroyed mid-call.

So I swap held into a local std::function, invoke it with std::nullopt, and then assign nullptr so its captures are released before the run loop spins. The assertions stay unchanged: the fetcher is not fetching and outcome.calls is 0. Other tests that answer a held authorization probably have the same cycle and still need a look.